The download tests still edit actions and mode-change headers through the tables' shared cursor and buffers. They call Read or FindHeader, set fields on the table or on its HeaderBuffer, then call WriteCurrent. The other record kinds in the same fixture, such as disablements, tests and groups, already use the read-edit-store helpers. That makes the setup inconsistent, and it ties the tests to cursor state that is being phased out of the model. The test setup and the per-case tweaks should edit action 0 and mode header 0 the same way the other records are edited, and their behaviour and assertions should stay exactly as they are now.

The download fixture's setup edits record 0 of several cause-and-effect tables. Disablements, tests and groups already go through StoreEditedEntry, which takes a lambda that mutates a record copy and reports whether the store worked. Actions and mode headers are handled differently. For actions, the code asserts network.Actions->Read(0), calls SetOperator and SetOutputType on the table itself, and then asserts WriteCurrent(). For mode headers, it asserts FindHeader(0), mutates HeaderBuffer, and then asserts WriteCurrent(0). These are the cursor-style APIs, and the helper code and GUI tests elsewhere are moving away from them at the same time.

The problem is that these tests depend on whatever state the table cursor holds. A failed Read leaves the setters working on a stale buffer. The split into read, mutate and write also means any test that tweaks an action has to repeat three lines and two assertions. The failure cases ActionWithoutCauseLogic and ActionWithoutOutputType do exactly that, as do AnActionWithUnmatchedReferencesIsNotSentButNamed and the zone-code test. I want each edit to be one call that reads, edits and stores, with a single boolean I can assert on.

StoreEditedEntry already works for the other entry tables, so I'll use it for network.Actions with an ActionRecord lambda. It probably needs Actions to expose the same record-level interface; the shared helpers now call it on Actions too, so that should hold. Mode headers are not an entry table. Their header and range records sit in one store, so I'll use StoreEditedHeader from support/ModeChanges.h. That means adding the include to this file, and the shared site-prep code needs the same include. I thought about handing back a record copy and writing it explicitly, the way the GUI test reads with Actions->at(0). For edits, though, the helper matches the surrounding style and keeps the assertion on a single call.

The semantics have to match the old code. The fixture must still set operator 2 and output type 1 on action 0, operator 2 on header 0, and so on. The failure cases still set operator -1 or output type -1. The unmatched-reference test still sets the absent count to 1. The zone-code test still writes zone 1541 into input slot 0 with input device type 2. Before, the assertion could fail at the read or at the write. Now both collapse into one ASSERT_TRUE, which is fine because a failure at either step is fatal to the test anyway. The lambdas capture by reference in some places even though they use nothing outside the record, which is harmless.

I need to watch one thing. Inside a FailureCase setup lambda, ASSERT_TRUE returns from that setup lambda and does not abort the test. That was already true of the old code, so the behaviour is unchanged. The expected error lines and the sent-record checks stay exactly as they are.

The existing assertions are what pin this down. The fixture must still produce a clean download, and each failure case must still give its "not sent: no cause logic is chosen" or "no output type is chosen" message. The zone-code test must still encode zone 1541 as zone 5 of node 3, checked through the stored panel record. If any of these drift, the helper is not storing the same bytes the cursor path stored. That would point at StoreEditedEntry or StoreEditedHeader, not at the tests.